Reading a site's kept day records over a long period is slower than it needs to be. Nothing is decoded until the database has sent every record of the period, and all of those raw records sit in memory alongside the decoded ones. We want each record decoded as soon as it arrives, while the rest is still coming in. The results must not change: records stay in day order, each in its own day; damaged days and days without a readable record are named as before; and a database error still reaches the caller.

Today `keptRecords` runs two queries in full. The first lists the period's days and whether each is damaged. The second, which runs only when `requireSchema()` is at least 2, returns every `day_records` row for the rise. It merges the two by advancing a cursor: a damaged day goes to `kept.damaged`, a sound day with a record goes into `days` and `bytes`, and any other day goes to `kept.unkept`. Only then does decoding start. With fewer than 32 days it runs on one thread; otherwise it splits in halves under `std::async`. The whole record answer has to arrive, and be held as a `QList<Row>`, before any `readRecord` call can begin.

The cause is the shape of the database interface, which only hands back complete results. So the interface needs an `eachRow` that gives each row to a callback before the next one is read, and an exception thrown by the callback should end the statement. Both engines have to implement it. On the PostgreSQL side it makes sense to share the parameter binding and row conversion with `query`. The SQLite engine still needs a look.

The halving scheme cannot survive this, because the split point is not known until every row is in. What fits is a small queue. The thread that receives rows pushes one decode task per matching record. A helper thread works through the tasks in order, and once the rows stop, the receiving thread joins in to drain what is left. I'll start the helper only when there are at least 32 sound days, keeping the old threshold. Below that, each task simply runs inline as it is added. The first exception a task throws is kept and rethrown from `finish()`, so it reaches the caller just as a database error does.

Because the day list now comes first, I resize `kept.records` to the number of sound days before any row arrives. Each task then writes straight into `into[at]` through a pointer that stays valid, and a record is too big to move about. Each task captures `days` by const reference, the flags vector by reference, the index by value, and its own copy of the bytes. The merge cursor skips rows for days that are not in the sound list, so records of damaged days are never decoded. It no longer sorts days into unkept while merging. A sound day without a record just keeps its zero flag, and the closing loop takes it out and names it, the same way as a record that `readRecord` rejects. If the schema is older than 2, every sound day ends up named that way, which matches today's result.

Early exits need care. If `eachRow` throws part way through, the queue's destructor has to drop the waiting tasks and join the helper before `days`, `read` and `kept` go away. Declaring the queue after them guarantees that order. Only the calling thread touches the database. `readRecord` already ran on two threads, so it should be fine on the helper, but I'll confirm it shares no state.

A test should cover a period long enough to start the helper, say forty days, containing one damaged day, one day whose record is deleted, and one whose record cannot be read. It should check `damaged` and `unkept` exactly and confirm every remaining record lands in its own day, compared with a fresh load from the card. A second test should check that `eachRow` delivers rows in order and stops at an engine failure part way through. It should check that the rows before the failure were handed on, that the error reaches the caller, and that the connection still works afterwards.